In the OptionsTest case NothingIsCutWhenShown, the field in each view entry that holds the video profile to pick in CBVideoFor is named as if it were a row. It is actually a profile id that goes through RowOf. The name should say what the value is, so that nobody passes a row index there by mistake.

The test walks a table of View entries: a screenshot file name, a profile, a page index and a field called pickedRow. When that field is non-zero, the test calls d.CBVideoFor->setCurrentIndex(RowOf(v.pickedRow)) and waits for the dialog size to settle at its sizeHint. The value is clearly a profile id, since it is turned into a row by RowOf, so calling it a row is misleading. Someone adding a view could put a combo-box index there, and RowOf would then map it to the wrong row.

I'll rename the field to pickedProfile, which fits next to the existing profile field. Behaviour stays the same: zero still means "pick nothing", and the views are built with positional aggregate initialisation, so the table entries need no edits. Besides its declaration, the field's two uses, the condition and the RowOf call, are the only things that change. No new test is needed. The existing screenshot checks keep covering this, because the rename does not change what the test does.